Self-play can only pit a level against itself, and only levels 1 to 3. We cannot measure the new level-four player against the older levels, or run it quickly. Self-play should accept level four. It should allow a different level for the lower side, and it should allow a fixed per-move search budget for level four so that runs are repeatable and fast. Saved records should name each side's real level.

Today `SelfPlayOptions` carries a single `level`, and the parser takes it only in the range 1 to 3. `computerMove` copies `g.state.level` into the turned-about view, so both sides always play at the game's one level. The saved kifu writes the same "COM LEVEL" string for 先手 and 後手. I want to add a lower-side level, with 0 meaning "same as upper", and a node limit, with 0 meaning level four's time limit. A small `levelOf(options, sign)` lets the player loop and `save` agree on who plays what. In `save`, the Nue King's side moves first: the lower side in odd games. So the names must follow that parity rather than be fixed upper/lower.

Level four works on the real board through `control::強い指し手`, so I route it apart rather than through the mirrored view. It needs a `search::Searcher` per side that lives for one game, so the tables don't leak across games. The lower side's level, when set, must also allow 4. A test should check `levelOf` with and without the lower level set, and check that the header names flip in odd games.